A free kick can stall forever. Once both sides are lined up, a team-mate who ends up standing nearer the ball than the player placed behind it becomes the taker. Standing inactive, he never kicks, and play never restarts. The player lined up behind the ball should keep the kick.

Today FreeKick::GetTaker works out NearestOutfieldPlayer(IsAttacking()) again on every call. Enter runs SetPiece::Enter to line the sides up and puts the taker at the kick spot. After that, nothing stops another attacker from being placed or drifting closer to the ball. That player is in an "inactive" actor state, so once he becomes the taker the countdown or the AI has nobody who can kick. I could try to make the nearest-player search skip inactive actors. That ties taker choice to animation state, though, and the taker could still flip between frames. A simpler fix is to remember the choice: Enter stores the nearest outfield player in a new m_taker member, and GetTaker returns it when it is set.

Before Enter, m_taker is nullptr, so GetTaker falls back to the live search, and callers that ask before the sides are lined up still get an answer. Enter computes m_taker before its own GetTaker call, so the arrow facing and placement use the stored player. The header comment on GetTaker has to describe this two-phase behaviour. The test should make the free kick current and read GetTaker. It then places another side-0 player just beside the ball in the inactive state, checks that GetTaker is still the first player, and runs until the free kick is no longer the current sequence.